A test that kills its helper process outright still leaves a temporary folder behind. The private D-Bus creates a configuration folder even when no service folder is given, and the daemon's socket sits loose in /tmp. Killing the holder should leave no such folder, and a bus's socket should not outlive the folder it belongs to.

Today `PrivateBus` holds a `QTemporaryDir config_` as a plain member, so every bus creates a folder the moment it is constructed, even when `start` gets an empty `serviceFolder` and never writes `session.conf`. The folder is only removed by the destructor. A process killed outright never runs that destructor, so the folder stays. The configuration also says `<listen>unix:tmpdir=/tmp</listen>`, so the daemon picks its own socket place in /tmp, apart from any folder we clean up. I'll make `config_` a `std::optional<QTemporaryDir>` and `emplace` it only in the service-folder branch. The bare `--session` path then creates no folder. The header needs `<optional>`.

For the socket, I'll use `unix:dir=` with the config folder's HTML-escaped path. That way, whenever the folder is removed, the socket goes with it, however the daemon ended. Checking `isValid()` after emplacing still covers a failed folder. The leftover test should list `leftover_holder-*` entries in the temp directory before starting the holder and after killing it, and expect the two lists to be equal. That probably relies on the holder's bus being started without a service folder, which I need to confirm.